The ALU's behaviour, meaning the result byte, the carry, overflow, negative and zero flags, and the way function 10 forces the E operand to 0xFF, can only be reached by running the whole datapath evaluation. That makes the sixteen ALU functions awkward to test one at a time and impossible to reuse from other parts of the simulator. I want the ALU available as a standalone, side-effect-free operation that other simulator code and tests can call directly. The datapath must behave exactly as it does now: same results, same flags, and the same change to E for function 10.

Right now `tavroEvalDatapath` builds `alu->func` from the four select bits and then calls a file-local `aluFunction(ALUHANDLE*)`. That function returns an `AluOut` holding the result byte plus carry and overflow booleans. The caller then turns these into a flags byte: N from bit 7 of the result, Z when the result is zero, C and V from the booleans. All of this is in an anonymous region of this translation unit, and it reads and writes the handle directly. Function 10 quietly stores 0xFF into `alu->Eval` as a side effect. Nothing outside this file can call it, and a test would have to build a whole `DATAPATH` just to check one add.

I want the ALU to be a pure function of its inputs: the function code, D, E and carry-in. It should return everything the datapath needs to write back, which is the result, the possibly altered E, and the finished flags byte. Call it `aluEval`, returning an `AluResult`, declared in `sim/alu.h` so the datapath and tests share one definition. I also considered keeping the `ALUHANDLE*` signature and only exporting it. I reject that because it keeps the hidden mutation of Eval and keeps callers tied to the handle struct. Returning `e` explicitly makes the function-10 write-back visible at the call site. Folding the N/Z/C/V packing into the function also removes a step every caller would otherwise have to repeat the same way.

At the call site, I convert D and E with the existing `u8` helper before passing them, since the handle fields are `char` and may be signed. That matches what the old implicit conversion to `uint8_t` did. Then I store `out.u`, `out.e` and `out.flags` back as `char`. Eval is now written on every evaluation, not just for function 10. So `aluEval` must return E unchanged for every other function, or the datapath's behaviour changes. That is the main thing to get right when moving the code.

The move has to keep several odd details exactly. Function 5 negates with carry-in, with carry set when D is nonzero and overflow when D is 0x80. Function 9 adds only carry-in to D but takes the overflow rule from D and E. Function 10 ignores carry-in, adds 0xFF, and judges overflow against 0xFF. Function 12 reports carry as `s < 0x100`, because carry holds the borrow. Functions 13 and 14 shift in carry-in and compute overflow from sign changes, and function 15 is an arithmetic right shift with overflow clear. Functions 0 through 4 and the logic operations produce no carry or overflow, yet N and Z still come from the result. For example, function 1 gives 0xFD with N set. The `& 15` mask on the function code should stay inside the new function so out-of-range codes behave as before. The `sumOverflow` helper moves along with it.

Besides the new header and its implementation file, the build probably needs the new source added, and I should check whether anything else in the simulator duplicated this ALU logic and could now call the shared function. The remaining code here, the `ccBit` helper and the rest of the datapath, stays as it is.

Tests should call `aluEval` directly with a table covering all sixteen codes. They should include carry-in both set and clear, boundary operands like 0x00, 0x7F, 0x80 and 0xFF, and the exact flags byte for each. They should also check that `e` comes back as 0xFF for function 10 and unchanged for every other code. A datapath-level test with a signed-negative `Dval` would confirm the `char` conversions round-trip correctly.